Folder runs in the main window are slow. Every progress step repaints a bar widget, and each log line is laid out in the pane the moment it arrives. With hundreds of steps for even a small file, this drawing takes up most of the run. The window should still look current whenever it gets to handle messages and before any box appears, but it should draw at most once a frame.

Right now `render` clamps the bar's position and pushes it to the `QProgressBar` straight away. `append_log_line` moves a `QTextCursor` to the end of `Memo1`, inserts a block if the pane already has lines, then the text, then scrolls to the bottom. So every step and every line costs a repaint or a layout. My plan is to record state and draw it later. Each `Bar` gets a `dirty` flag, log lines collect in a `QStringList`, and label visibility is held per `LabelId` in an optional. A `catch_up` routine flushes the lines in one edit block, then the bars, then the labels. It runs straight away when commands are not blocked, and otherwise at most once per `kFrameMs` when messages are pumped, with `next_pump_ms_` read from a coarse monotonic clock. I prefer this to throttling each widget separately, because it keeps bars and log consistent with each other.

Some edge cases matter. `ask_yes_no`, `notice` and `report_error` have to call `catch_up` first so that any dialog sees the true state, and the end of the command has to flush as well. Any test that listened to `ProgressBar4::valueChanged` can no longer fire per step, so it should move to the walk's `on_file` hook. A new test should check that at every event-loop turn the bars match `bar_state` and the pane is a prefix of the final log.